The test's reference summed-area tables are built with the four-term recurrence (value plus left plus above minus diagonal). The library's tables are moving to a running row sum added to the cell above. The reference should accumulate in that same order, so that comparisons against the definition are not skewed by a different rounding path.

Today expectDefinition builds s1 and s2 cell by cell as v + S(left) + S(up) − S(diag). fillSATBand is switching to a different form. Each cell becomes the cell above plus a running sum of its own row. The two forms are equal in exact arithmetic, but doubles round differently in each. A reference that uses the old form could drift from the library's tables, and the comparison would then reflect summation order rather than correctness. So I restate the reference in the same form. I keep a run1 and run2 per row, reset to zero at the start of each y, and set s1[c] = s1[c − W] + run1, with the same for s2. I considered leaving the four-term form and loosening the comparison, but matching the accumulation order keeps the check tight and easier to reason about.

The squared term stays double(v * v), with the product taken in float, as before. The zero top row and zero left column still come from the zero initialisation, and the box lambda's four-corner read does not change. The loop needs braces now that it declares per-row state. The test should keep pinning the definition against maps of the full expected size, (I.width − tw + 1) × (I.height − th + 1).